When a list entry is a slip, the item page the slip opens never reaches the page stage, so the editor cannot see how it is drawn. Those pages should be drawn like other item pages, once each and under the usual "item page" naming. Any problems with them should still be reported as the slip's finding, not the page's.

Today `CheckListEntry` returns straight away when `CheckEntryChoice` accepts the entry, so the page that entry opens is never recorded. `CheckItemPage` is the only place that builds an "item page file [section]" name, and it builds it inline. I'll move that naming into an `ItemPageName` helper, declared next to `AboutPageName` and `ListPageName` so the page stage can name these pages the same way. Then, on the early-return path, I'll queue the page in `itemPages_` with its file and section.

I'm not calling `CheckItemPage` from the slip path, because that would give the page its own findings, and the finding belongs to the slip. Going through `FirstVisit` with the shared name means a page reached from several slips is queued only once. It also means a page reached both from a slip and through `CheckItemPage` is handled only by whichever path comes first, which I want to confirm is acceptable. A test should check that a slip's target is drawn exactly once, that its fault is reported under the slip, and that the page name matches the existing format.